The template editor has no undo or redo. Every move, resize, insert, delete or panel edit is final, so a slip means redoing the work by hand or discarding the whole template. I want Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) in the Edit menu. They should also work while one of the floating panels has focus.

Undoing back to the saved state should clear the "modified" mark. An action the editor already counts as a change, such as a plain click, should still count. Inserting a picture that would make the saved template impossible to reopen should be refused with an explanation, not allowed.

Today `TemplateEditing` keeps a single `modified_` flag. The commands, the mouse-up cases and the arrow keys set it, and the window clears it through `setModified`. Nothing stores earlier states of the template, so an undo has nothing to go back to. A bool also cannot express "the content is back where the file has it". On top of that, the existing rules count some actions as changes even though they alter nothing: a click that does not move, a rubber band, and an arrow key with nothing selected.

My plan is to give the class an `EditHistory` and work out `modified()` from two things. The first is whether the history stands at its saved state. The second is a `touched_` flag for those content-free "changes". Dropping the bool and comparing the document to the file would lose the spec'd click-counts-as-change rule. Keeping the bool alongside the history would make undo-to-saved unable to clear it.

`setModified` becomes out of line. `setModified(false)` probably marks the saved point and clears `touched_`. A new `startHistory()` restarts the history after a template is made or read, without touching `modified`. `changed(MergeKey)` lets the property panels record a step, and a merge key lets a run of panel edits fold into one step. Similarly, `moveSelection` gets a `repeated` flag so a held arrow key adds to the step its first press made.

Recording the right moments matters. `leftButtonDown` should record after the press logic has run, so an undo comes back to the selection the press made. That is why the press rules move into a private `press`, with `bindAt` for the double click. `deleteSelected` must make everything one command deletes a single step. On no-to-all, it should record what was already deleted and leave `modified` alone otherwise. `undo` and `redo` must end any drag, because a drag in progress would otherwise apply its delta to a restored template.

Undo also forces me to make geometry deterministic. The old `resizePicture` put a dragged left or top edge at the mouse point. `resizeOutline` also took the mouse point, so the grip offset was lost. I'll replace both with `resizedPictureBox(picture, handle, dx, dy)`. It moves the dragged edges by the drag delta, so the edge keeps its place under the grip. If an edge is dragged past the opposite one, the box is left one pixel wide or high at the opposite edge. The drop applies exactly the box the outline showed.

The background grip gets the same treatment in `resizedBackground`, clamped to `kMaxBackgroundWidth` and `kMaxBackgroundHeight`. `shownBackground` covers damaged files: a background with zero width or height shows nothing, and one larger than 4000 × 3000 shows only its top-left part.

`bringForward` and `sendBackward` on a file with shared levels, gaps, or levels below 1 could land an object on an occupied level. So `closeUpLevels` first renumbers the objects 1..n in drawing order: level by level, texts then pictures, each in list order. The restacking itself goes through a shared `restack` helper.

`insertPicture` now returns a `PictureInsertion`. After adding the picture, it measures the template. If a reader limit would be crossed, it pops the picture off, leaving the template unchanged, and reports which limit was hit and the size the template would have had.

Outside this class, the editor window needs the Undo and Redo menu commands and must attach those actions to every floating window. It needs to refresh their enabled state on each redraw, call `startHistory()` after loading, and show text for the limit refusals. The property panels will need to call `changed` with suitable merge keys, which still needs a look.

Tests should pin down the following:
- Undo back to the saved point leaves `modified()` false, unless a touching action happened since.
- Repeated arrow presses form one step, and separate presses form separate steps.
- A resize keeps the grip offset and never drops below one pixel.
- An over-limit insert leaves the template identical.
- `closeUpLevels` returns false on levels that are already 1..n, and orders shared levels texts first.
- A no-to-all midway through a delete leaves exactly one undoable step.